The header closes the deskview::gtk namespace and immediately reopens it for no reason. The comment above GlForThisProcessOnly also blurs its point. It says "on the way to the first request" where the cost comes before the network process starts. It never says why adding the variables last matters to other threads. The namespace should be merged and the comment made precise, with no change in behaviour.

Right after hardware_acceleration_policy() the file closes namespace deskview::gtk and opens it again at once. GlForThisProcessOnly could sit in the same block, so I drop the closing and reopening lines. The declarations and their scope stay the same. The change is purely cosmetic and no other file should need to change for it.

The comment on GlForThisProcessOnly is where the real wording work is. "On the way to the first request" misplaces the cost: the 25 MiB and 100-200 ms are spent before the network process even starts, so I say that. The second paragraph says each variable is "added last to the environment and removed again from there". It never says why this matters. The reason is that both entries sit after every other variable, so removing them moves no other entry. A thread reading some other variable in the meantime therefore never misses it. I spell that causal link out rather than leaving the reader to infer it. The rest stays as it is: the note about leaving a user-set variable alone, and the point that the web process keeps GL for WebGL. Since nothing executable changes, there is nothing new for a test to pin down beyond the build still compiling.